The parameter test file, and the other test sources next to it, do not follow the project's formatting style. Several lines run well past the line-length limit, in the edge rows of the parameter table and in the choice-list checks. Trailing comments are aligned by hand with extra spaces, and the closing namespace comments use one space where the style wants two. As a result, a formatting check over the tests fails or leaves diffs behind. I want these files brought into line with the formatter, with no change at all to what any test checks.

Right now the parameter test lays out its table of rows one per line. That keeps it readable, but the five filter-edge rows carry long float literals such as 24.9999904632568359375 and 0.20242519676685333251953125 and end up far longer than the other lines. The two EXPECT_EQ checks on the "shape" and "solo" choice lists are just as long. Trailing comments in ApplySkipsNonFiniteValuesAndStoresTheRest and in the edge-case table of EdgeEditsKeepHalfAnOctaveFromTheNeighbours are padded by hand into columns. The file closes with "} // namespace" using a single space. None of this is wrong as code. It simply is not what the formatter produces, so every run of it rewrites these lines.

The cause is that these files are laid out and aligned by hand, not as the formatter lays them out. I could fix the worst lines by hand, but that invites the same drift again. I would rather run the formatter over the test sources and accept exactly what it emits, even where the result looks uneven. Take the edge rows: some break before the default value and one breaks before "Hz". The break point depends on where the limit falls in each row, which is probably 120 columns. If I tweak those breaks by hand, the next format run just puts them back.

The same pass touches the sibling test files. Short functions collapse onto one line, as shapeSample does. Streamed failure messages move to a continuation line. Lambdas get their opening brace on its own line. Small table initialisers get packed and column-aligned. In the processor test, the formatter moves the PluginProcessor.h include to the top, as the main header. I have to make sure that reordering does not break the build. It should be fine as long as every header includes what it needs itself, but the headers that used to come before it still deserve a quick look.

The risk in a pure reformat is an accidental change to content. Every float literal must stay exactly as written, because the tests compare bit-exact values such as 742.46204f and 22049.998f. String contents like "Curve 1" and "All bands" must stay untouched, and so must the comment text, including the notes about the 4000 Hz bound and the 22050 ceiling. The formatter only moves whitespace and line breaks, and it moves includes. It should not touch tokens inside literals. I will still read the result for any joined or split token, especially in the packed initialiser lists, where a misplaced comment could end up attached to a different case.

Nothing in production code needs to change. Behaviour stays as it is, and the same test cases keep the same order, values and expectations. The formatter's config probably already exists in the project. If a CI format check is in place, it should pass on these files afterwards. If not, adding one is a separate decision.

For verification, no new test is called for. The existing suite has to build and pass exactly as before, with the same tests and counts. The stronger guard is the formatting check itself: running the formatter again over these files should produce no further changes. That pins down the layout and stops the hand-alignment from creeping back.